When an exchange with the radio fails, the report today blurs very different situations. A radio that answered only after the timeout looks the same as one that stayed silent. Line noise is not named as such, and an unplugged cable or closed port is not named either. A cancel never says whether the user or Ctrl-C, SIGTERM or a closed terminal stopped it. When identification as the chosen model fails, the user is not told which model the radio actually is. For writes, nobody can say whether a failed command may still have changed the radio's memory. These cases need to be told apart, so that users and callers know what happened and what the radio now holds.

Today the link sorts failed exchanges into a few kinds, among them kWriteFailed, kNoAnswer, kUnfinished, kUnframed, kTooLong, kNotOk and kNotSent. Anything that is not a framed reply after the echo ends up in one of these. So bytes that arrive after the timeout count as "no answer". A short burst of garbage that isn't the echo counts as no answer or unfinished. A port that vanished looks like silence. CancelledError carries only the fixed text "Cancelled", so the command line tool can only write where the transfer stopped, or a generic "stopped on request between two exchanges."

I'll widen ReplyProblem with kMalformed, kLate and kPortLost. For kPortLost, `note` carries the transport's account of how the port went. The test transport gets a PortLost() override and an ErrorText() that answers "the scripted line was cut", so the transport interface probably grows PortLost(); I still need to confirm that in the transport header. For kMalformed, the quoted reply is cut at about 40 characters, so noise doesn't flood the message. Exchange also records `sent`, so I can tell whether the whole command line went out, and `answered_after` for a late reply.

A late reply is the subtle case. I could simply wait longer on every exchange, but that hides a slow radio instead of naming it. It would also slow down every real failure. Instead, the link keeps an optional Unanswered record: the exchange, the line with its CR, what has arrived so far, and when it was sent. Late bytes can show up in two places. One is an explicit AwaitLateReply, which waits up to one more timeout after a kNoAnswer or kUnfinished exchange. The other is the next SendCommand, whose own reply then fails. In that case, if what came is the previous command's echo and reply, last_exchange becomes the previous exchange marked kLate. It must not be blamed on the new command. MarkLate does the check in both places: it accepts only an echo followed by a framed reply. Partial or unrelated bytes must not produce a false kLate.

For writes I'll add MayHaveBeenStored. A command that went out and then got no answer, a late or broken answer, or a lost port leaves the memory uncertain. A clear refusal (a framed reply other than "OK") and a command that was never sent leave the memory as it was. The transfer code can use this to say what the radio now holds.

For cancels, set_cancel_flag takes an optional function that gives the reason. CancelledError stores that reason and defaults to "stopped by the user". The command line tool passes StopReason of the signal it recorded, and Report prints the detail as it comes. StartComm must stop trying after a lost port or a late reply, because later commands would only meet the same dead port or the stray late bytes. IdentifyOtherModel tries the other options in the order J, T, other, and sends only identification commands. OptionOfCommand lets ModelInWords drop its hard-coded table.

Tests should pin down several sentences. A three-byte non-echo burst reads as malformed. A hang-up reads as "the port went away … check that the cable is plugged in and the radio is on". A reply that comes just past the timeout yields kLate with its delay, both through AwaitLateReply and through the next command. Bytes that are not a framed reply must not be marked late. MayHaveBeenStored must hold for each case above. The cancel reason must reach the report, and StartComm must stop after a lost port.